When a port opens on a pseudo-terminal that already has bytes waiting in the driver, those bytes should reach the program straight away. Today they can apparently sit unread until more data arrives, and if nothing else comes they never show up. Data that is already there at open time must not be lost or held back.

My guess is that the dispatcher in TApdWin32Dispatcher only notices input when something tells it that new data has arrived. Bytes written before the port opened, before anything was watching, then never get counted as an arrival. They reach the reader only when later traffic wakes it up. With steady traffic this never shows, because the next write pushes the old bytes through. With a single early burst and silence after it, the bytes are stranded. So once the watch is in place at open, the reader should check and drain whatever is already pending, rather than wait for the first notification. Changing how notifications work across the board is the other option, but it touches every later read for a case that only happens once, at open.

The test holds the slave open so "early" stays in the driver, opens the port, then closes the slave so that nothing else can arrive. It needs to pin down that all 5 bytes arrive, in order, and that no box appears. Closing the slave may make reads on the master fail afterwards. With the new device-loss handling, I need to check that this hang-up, coming before the data has been drained, is not reported as a device error and does not close the port in this test.